PHYLIP output can only be written with relaxed names. Tools that read strict PHYLIP, where names take exactly ten characters, misread our files whenever a sequence name is longer than ten characters. Users want to save as PHYLIP-STRICT (a "PHYLIP-STRICT@@file" path). Names should then be cut to ten characters and still stay unique after cutting, so these files load correctly in older readers.

Today the PHYLIP traits accept only "PHY" and "PHYLIP-RELAXED" as aliases. The generic save builds each row name with legalName and then `used.claim(...)`, so names are made unique but never limited in length. Strict readers take the first ten characters as the name, so a long name spills into the residues. Cutting names inside writePhylip would be wrong: two names can match in their first ten characters, and uniqueness would then break after the point where the shared UniqueNames had checked it. The cut has to happen where names are claimed, so I plan to pass a length limit into claim. I would add an optional nameLength hook to FormatTraits. It maps the format, meaning the qualified one if present and otherwise traits.name, to a limit or npos. PHYLIP returns kStrictWidth only for PHYLIP-STRICT, compared case-insensitively. Formats without the hook keep npos. I still need to check that claim's suffixing, such as "_2", fits inside the limit instead of adding to it.

A test should save "Homo sapiens", "Homo sapiens neanderthalensis" and "Pan" as PHYLIP-STRICT. It should check that the written text starts with " 3 4\nHomo sapie ACGT\nHomo sap_2 ", so the suffix replaces characters rather than growing the name. Reading the file back must then give exactly those three names.